Reading a whole BLAST report into memory is too costly for large reports. Today the bytes are given back as the parser copies them, so the report is held about once but copied along the way. Reading should hold the report once, in a buffer sized up front, and let the parser work on it directly, so large reports load faster and with less memory churn.

The reader in CWholeReportReader reads the whole source, up to options.nMaxWholeReport bytes, into m_pFile. For a PSI-BLAST report with every round asked for, it also reads into m_strWhole and counts the rounds. Today the parser copies the bytes, and their memory is handed back as it goes. That keeps the peak near one report, but every byte still passes through a copy. I want one buffer, sized from the source's GetRemainingHint, which for a file source is the unread length plus the look not yet given. The text is normalised once in that buffer, and the parser reads it in place.

Sizing from the hint avoids growing a buffer again and again. The hint is only a hint, though: a file can change after it is opened. So the read still has to stop at the end of the source and still enforce the size limit, throwing CReportError past it. Normalising means mending carriage returns and zero bytes. The new search helpers let me skip ahead to the first such byte, so a clean report costs only one scan.

The class comment and the comment on ReadWhole must describe the single in-place buffer. Tests should cover several cases. A report with CRLF endings or zero bytes should parse the same as a clean one. A source whose hint is wrong should still read fully. The over-limit case should still throw. A stop asked for mid-parse should still keep the hits parsed so far.